The export renders each frame, reads it back, and then waits until ffmpeg has taken the whole frame down its pipe before rendering the next one. When the encoder is slow, the GL side sits idle, so rendering and encoding never overlap and exports take longer than they need to. I want the next frame rendered and read back while the previous one is still being written. A stop by signal and an ffmpeg that dies partway must still end the export cleanly, with the usual message and the earlier output file left untouched.

At present `RunExport`'s loop steps the world, renders, calls `glReadPixels` into `pixels`, flips the rows into a second vector `upright`, and then calls `encoder.write` on the same thread. The `timing.pipe` lap measures that write. A failed write sets `written` to false and breaks the loop, and the error text goes into `why`. Everything is serial: while ffmpeg drains the pipe, the GL context does nothing.

I'll move the writing onto a thread of its own, behind a small `FrameWriter` with exactly two frame buffers. The loop asks for the free buffer, flips the rows straight into it instead of into `upright`, and submits it. The writer thread takes queued buffers oldest first, writes each one, and then frees it. A deeper or unbounded queue would also decouple the two sides, but it would only hide a slow encoder behind growing memory. With two buffers, memory stays fixed at two frames plus `pixels`, and a slow encoder simply makes `nextBuffer` wait. I'll time that wait as `timing.pipe`, so the lap still shows how long the encoder holds the renderer back. The flip moves into the readback lap.

Failure has to travel back across the thread. When a write fails, the writer records the message, marks itself failed, clears the queue and exits. `nextBuffer` then returns null, so the loop breaks instead of waiting forever on a buffer that will never be freed. After the loop, `close()` sets `closing`, joins the thread once whatever is still queued has been written, and reports whether anything failed. The failure path then reaps ffmpeg with `finish` and builds the message from `writer.error()` rather than `why`. `why` stays in use for the final `finish` on success. The destructor calls `close()` too, so any early return still joins the thread.

A stop by signal is the delicate part. `write` is given `&gStopSignal`, but the writer thread may be sitting in a blocked write on a full pipe. Joining it before ffmpeg goes away could hang. So I need a new `FfmpegPipe::terminate()` that sends ffmpeg SIGKILL without closing the pipe, which makes a blocked write return with EPIPE. The order is then: terminate, `writer.close()` to join, and finally `encoder.kill()` to close the pipe and reap the process. Closing the pipe while the other thread is still writing to it would be wrong, so `kill()` has to come after the join. I should also check how `write` reacts to EPIPE and to the stop flag, so that it really does return in both cases.

The locking is simple. One mutex and one condition variable cover `busy`, `fill`, `queued`, `closing`, `failed` and the error text. The pipe write itself runs with the lock released, so the loop can fill the other buffer in the meantime. `fill` flips on each `submit`, and the loop only touches a buffer after `nextBuffer` has seen it free. Reading `failed` in `close()` after the join is fine, because the thread has already finished.

The test I want pins down the failure path end to end. A fake `ffmpeg` script on `PATH` reads 1000000 bytes, prints "No space left on device", and exits 1. The export should then exit with status 1, report "velkaro: export failed: ffmpeg stopped reading the frames", leave the earlier `demo.mp4` byte for byte, and leave no extra entries in the directory besides `demo.mp4` and `prod.lua`. The existing stop-by-signal test already covers the terminate-then-join path.